One assertion in the SDL events test, the one checking that a left-button press from another window yields no event, runs past the project's line-length limit. It should be wrapped to match the formatter's style, with no change to what the test checks.

The test ButtonsKeepTheirClickCountAndOnlyTheThreeMainOnesPass ends with an EXPECT_EQ that calls Take on a ButtonEvent for SDL_BUTTON_LEFT with kOther as the window. It then compares the resulting type to os::EventType::None. All of that sits on one line, which is longer than the lines around it and probably over the formatter's column limit. Related test code is getting the same treatment. In the startup test, a one-line InitRender override and the Calls helper are being split into braced bodies.

The fix only moves the expected value, os::EventType::None, onto a continuation line aligned under the opening argument. That is how the formatter wraps a call that does not fit. The expression and its arguments stay the same, so the assertion checks the same thing. There is nothing new to test. It is enough that the suite still compiles and passes, and that a formatter check reports no difference for this line.